When the vision process restarts, every driver comes back empty and idles until a client sends it a configuration again. The drivers should instead resume their last accepted configuration and lasting commands on their own when a state directory is set. Then a restart or crash does not leave cameras idle until a client returns.

Today the driver set in this file creates each driver, registers it, hands it the streaming manager and attaches it to the process stop. Nothing carries a driver's configuration across a restart, so after a crash or reboot it waits for a client. The driver can now keep its state in a folder and restore it, so the driver set only has to wire that in. The call has to come before any configuration arrives, because keeping must start before the first configuration. I give each driver its own subfolder under FLAGS_state_dir, named by kind.key, so the kinds do not overwrite each other.

I skip this when the flag is empty and in standalone mode, since standalone reads its own configuration proto. A kept configuration that is refused or unreadable is left in place and the driver waits for a client. Separately, live capture back-ends log noisily, so the main entry point should quiet them with talvenrook_vision::QuietCaptureBackends before flags and logging are set up. A test should check that a driver with kept state restores it on registration, and that it does not do so in standalone mode or with an empty state directory.